The "row N is malformed: …" message, and the slow checked walk that finds which value in a row does not fit its row type, both live only inside the Python row converter. Other consumers of result rows, such as the Arrow record batch builder, need the same diagnosis and the same wording. That logic should be reusable outside the Python layer so every path reports bad rows identically.

Right now raise_malformed_row formats "row " + index + " is malformed: " + what and sets a Python RuntimeError. RowConverter::raise_malformed builds a proto::RowView over the row and walks value_bytes(j) for each column. It reports the first error's display(), or "a value lies outside the row" when every value fits. None of this needs Python: it uses only the row type and the bytes. Code outside this file, probably the Arrow batch building, would otherwise copy it and drift.

So I move both pieces into the proto namespace beside RowView, as plain functions that return strings. The converter then only wraps them in PyErr_SetString. The walk now runs over type.num_columns() instead of columns_.size(). These should match, since the converter's columns come from the same type, but that is worth checking. The header needs <string>. A test should pin the exact message text and the fallback wording, so that Python errors and other callers stay identical.